The write, plot and column-width passes over a particle set now run on several threads, but the tests cannot force that. They also lack data that formatting and summing find awkward. We need test helpers that produce such sets and make passes really split across threads, so output can be checked against the single-threaded result.

The test support header only offers SetOfEnergies and MakeSet, which produce sets with simple, distinct values. Nothing there reaches the cases where block-wise formatting or per-thread summing could differ from a plain sequential pass. Those cases are negative zero, subnormals, values near the double limits, equal values, cosines of exactly 0 or 1, and rejected records in the middle of a run. Small test sets also probably never cross the item threshold, so the new paths in RunWritePass, ComputePlotPoints and WidestDataCells stay single-threaded.

I am adding AwkwardSet(count, seed). It draws a realistic spread from a seeded mt19937_64, swaps about one field in eight for an odd value and rejects about one record in five. Because it is seeded, a failure can be reproduced. For threading I am adding an RAII guard over SetPassThreads and ResetPassThreads. Its destructor resets the split, so a forced split such as three threads with a minimum of two items cannot leak into other tests. Tests should check that each threaded result equals the one-thread result byte for byte, including record numbering across blocks.